Folder walks quietly drop pipes, sockets and device files. They are never opened and never named, so a save does not count them as not saved, and the user cannot tell anything was missed. Each such entry should be passed over by its path and reported the same way as a folder that cannot be listed. That way the saves account for everything in the chosen folder.

Today SubFolderNames keeps only folders, and links when onLink is given, from ListInputFolder. Entries of kind Other just fall away. Its error is filled from ec.message(), and each caller (CollectSubFolders, the emlx walk) builds its own "could not be listed" note with NotePassedOver. The profile reader's SortedEntries also drops Other entries outright. So specials vanish on every road, and each road builds its own words for the listing error.

I'll give SubFolderNames an optional special out-vector and fill it, when given, with full paths in name order, sorted the same way as the links. I'll also switch the error to InputListError so the wording matches elsewhere. Callers then hand the error and the specials to one shared NoteFolderListing, which keeps a single rule on every road and stops each call site building strings. The default null keeps existing callers unchanged. The header comment for CollectSubFolders needs to say that specials are passed over too. A test should put a FIFO in a walked folder and check that it is named by path, sorted, and never opened. It should also check that an unlistable folder still gets noted.